The beam physics helpers cannot give the speed of longitudinal waves in a thin bar, sqrt(E/rho). Callers that need it have to work it out themselves. It should be a shared helper next to the shear-modulus one. Both should be checked by hand against known materials.

The beam frequency module has `shear_modulus`, which computes e / ((nu + 1) * 2). It has no helper for bar wave speed, so any code that wants sqrt(E/rho) writes its own. I'm adding `bar_celerity(e, rho)` beside `shear_modulus`, declared in the header with a one-line comment giving the formula and units (m/s). It is a small free function and follows the pattern `shear_modulus` already uses. Callers that compute this inline could probably move to it, but that needs a look.

The test should check both helpers against values worked out by hand, not just repeat the formula. I'll use steel, aluminium and brass, plus a clean case (E = 1e9, nu = 0.5, rho = 1000) where G is exactly 1e9/3 and the speed is exactly 1000. The shear check uses a relative tolerance of 1e-8 so it scales with G. The speed check uses an absolute 1e-4, which fits the four decimals the expected values are given to. Each failure reports E so I can tell which material broke.